Today the host finds the bootloader by vendor and product IDs alone, so another board sharing 16C0:0478 could be picked up and sent block reports it cannot take. Tests need simulated and gadget devices with the same IDs but other output report sizes, each describing itself with a proper HID report descriptor.

The gadget tool currently hard-codes a 22-byte report descriptor for one vendor-defined output report with a Report Count of 1,088 and no report ID. The benchmark's fake sysfs tree gives each node only a uevent with an HID_ID. Discovery is now going to take an expected output report length and probably read each node's report_descriptor. That means every test fixture, meaning the gadget, the simulator and the benchmark, needs descriptors that differ only in their byte count. Copying the byte table with one field patched in each place would invite drift, so I am declaring one shared builder in this header next to the other bootloader facts. Its count defaults to REPORT_SIZE - 1, the block report without the report ID byte.

The Report Count item is 0x96, which carries two data bytes in little-endian order. Any count up to 65535 fits, so the gadget's 4096 limit and the simulator's 12288 limit are both within range. A test should check that the default output matches the old table exactly, and that a count such as 64 or 4096 encodes its low byte first. Discovery should also skip a same-ID node whose descriptor gives a different size.